The D-Bus interface lets callers start, stop, remove, export and import tasks, but it cannot skip or unskip a task's next firing. The command line is gaining --skip and --unskip. Bus clients should get the same action on one task by position, with the same errors.

Today BusService publishes Start, Stop and Remove as methods that take a list of rows, plus Export, Import and NextDue. The introspection XML and the public slots list both name every method, so a new method has to appear in both places. The command-line parser is picking up --skip and --unskip as row-taking commands. The bus should hand off to that same path and not build its own skip logic. That way its errors, such as "第 2 行不是按时刻触发的任务" for a timer row or the out-of-range message for row 9, match the command line word for word.

I give Skip and Unskip one uint position, not an array. The implementation feeds it through RowArguments("--skip", RowsOf({position})) and signals Changed only when Run succeeds. A test should skip task 1 and check that its skippedThroughLocalSecond is set, then unskip it and check that the hold clears. It should also check that a timer row and a missing row come back as error replies with the command line's text. The introspection test that compares arguments against the shipped file probably means the shipped interface file needs the same two methods.